When kavex-pel fails at startup because it cannot create its pid file or its bases folder, the error gives only the low-level failure. It does not say that something else is sitting at that path, or in place of one of its parent folders, and so blocking it. Likewise, a bad `Level` or `Log` value in the configuration file gives a bare error that names neither the setting nor the file. Users should be told which path to move out of the way, or which setting in which file to fix, so they can recover without guessing.

Today `leave_if_already_running` calls `pel_utils::create_pid_file` directly. `check_bases_at_start` calls `fs::create_dir` for the bases folder when it is missing or empty. Whatever those throw goes up as it is. `init_logging` passes the level string to `kavex::log::get_level` and the log path to `file_logger.init`. Their exceptions also go up with only the underlying message. A person reading that message learns that a write or mkdir failed. They do not learn that the real cause is, say, a plain file sitting where a directory should be, or that the offending value came from a particular line of the configuration file.

For the "something in the way" case I want one small helper in the anonymous namespace, `making(path, folder, make)`. It runs the creation and, on failure, asks `fs::in_the_way(path, folder)` which path is blocking. If nothing is blocking, it rethrows the original unchanged, so unrelated failures such as permissions keep their current behaviour. If something is, it throws a `path_in_way_error_t` that carries the blocker and appends "(blocker is in the way)" to the original text. I prefer a wrapper over sprinkling checks before each create. Checking first would race with the filesystem and would change the success path, while diagnosing only after a failure costs nothing when things work. A separate error type, rather than just a longer message, probably lets the top-level handler present the blocker specifically. That handling still needs a look.

For logging, I pick out the level's source. If the level came from the command line, a bad value is not a configuration problem, so I rethrow as is. Only a level read from the file becomes a `setting_error_t` carrying `conf.conf_path_in_use`, the key "Level", the value and the original message. A failing `file_logger.init` is always file-driven, since `conf.Log` has no command-line override here. It becomes a setting error for "Log". The syslog branch stays as it is.

The new headers `base/path_in_way_error.h` and `base/setting_error.h` have to exist. `fs::in_the_way` has to be provided and should return an empty string when it finds no obstacle. The handler in the program's entry point probably needs to recognise both new error types. The pid-file call is wrapped with `folder` false and the bases folder with true, because `in_the_way` needs to know whether the final component should be a directory. The pid-file path is also a parent-directory case: a file standing where the per-user directory belongs should be named, not the pid file itself.

Tests should pin down several things. A regular file in place of the bases directory yields a path_in_way_error naming that file. A file in place of a parent directory names the parent. A plain permission failure keeps its original exception. A bad `Level` from the configuration file names the file and key, while the same bad value given on the command line does not. An unusable `Log` path reports the "Log" setting.